When a process that has DiskFiles open and locked forks, and the child later exits normally, the child's exit cleanup releases the byte-range locks on those files. The parent still believes it holds the locks, so other users can get in under it. A forked child's exit should leave the parent's locks untouched while still closing its own handles.

Today every open DiskFile is kept in a process-wide set, and CloseAll runs at exit through std::atexit. For each file it calls systemUnlock over dfLockPos/dfLockLth when dfLockRec > 0 and dfFileShrd is set, then zeroes dfLockRec and closes dfFileHndl. After a fork the child inherits the set and the atexit registration. Its handles share the open file description with the parent, and the lock sits on that description. So when the child exits, its unlock frees the parent's lock.

The fix is to remember, for each file, which process opened it. I change the set to a map from DiskFile* to pid_t, store ::getpid() in registerOpen, and in CloseAll unlock only when the owner equals the current pid. The child still resets dfLockRec and closes its own descriptor. That is harmless, because closing a shared description in one process does not release locks that the other still holds. unregisterOpen probably only needs to erase by key, but I need to check it against the map type. A test should fork while a shared file is locked and let the child exit normally. It should then check from a third process that the region is still locked, and check that a normal exit in the parent still unlocks.